The data-driven Qt tests build their rows with long QTest::newRow(...) << ... << ... chains. Once clang-format runs, most of these wrap onto several lines, so a single case often fills four lines with the values stacked vertically. That makes the tables hard to scan and hard to compare one case against another. Each case should read as one line: its name followed by its column values in order. The values, the row names and what the tests check must stay exactly as they are, across every test file that uses these tables.

Right now the data function in this test, the one with the "rpm", "atmo", "turbo" and "key" columns, fills nine rows through streaming chains on QTest::newRow. Each row has four string literals, and the formatter puts each `<<` on its own line. So the seven failing cases and the two accepted ones ("lowest" at 735 and "highest" at 10000) are spread over about forty lines. That makes it hard to check the rpm bounds, 734 and 10001 against 735 and 10000, at a glance. The same pattern shows up in the driver-button table, the chip checksum table, the port settings table, the save-dialog filter table, the curve-file bad-line table and the ICSP port mapping table.

I want one shared variadic helper, row(name, values...), that calls QTest::newRow and streams each argument into it. It goes in a common TestSupport header so every test can include it and write `using TestSupport::row;` the same way. Reformatting by hand or disabling clang-format around the tables would just fight the tooling, and a local macro per file would repeat the same code everywhere. One template keeps every call site on a single line.

The helper has to forward each value exactly as given, since QTest matches types strictly against the declared columns. A string literal must still end up as QString for a QString column. An int literal must stay int for the `number` and `chosen` columns. A QByteArray built with `head + ...` must stay a QByteArray. An empty literal has to stay an empty QString, because the "key" column uses empty to mean accepted. I also need to confirm that every file now calling row includes the header, directly or through another include. The existing test functions pin this down: if any row reaches QTest with the wrong type or value, the affected tests fail. No new test cases are needed.